The exchange-interface settings header, along with its sources and GUI tests, does not follow the project's formatting conventions. Some lines run too long, trailing comments are padded into columns, and function braces sit on their own line in some places but not others. The code should be brought to one consistent style so that it reads uniformly and later diffs hold only real changes. Behaviour must not change.

Right now the header pads the trailing comments on FDeviceName and FAvailableInterfaces into a column with runs of spaces. Two lines also run long: the declaration of FExchangeInterfacePackGUIDatas, a vector of pairs of TExchangeInterfacePack pointer and TExchangeInterfaceSettingsFrame pointer, and the declaration of ExecuteExchangeInterfaceSettings. The related sources are inconsistent too. They put some function braces on a separate line and squeeze other bodies onto one line, such as ToList and TextColour. This is only a layout problem, probably the result of editing by hand without a formatter. I am applying one style throughout, probably by running the project formatter rather than fixing spots by hand, so the result matches whatever rules the project sets.

In the header, each trailing comment gets a single space before it. The long member declaration breaks before its name, with a continuation indent. The function declaration wraps after its first parameter, and the continuation lines up with the opening parenthesis. Default arguments such as aOwner = nullptr and the comment text must stay exactly as they are. The implementation file and the GUI test file need the same treatment: opening braces on the signature line, one-line bodies expanded, and long calls wrapped. Nothing semantic changes, so no new test is needed. The existing GUI tests just have to build and pass unchanged, which confirms the reformatting kept behaviour the same.